When auto-generation is on and I close the main window, the close-time save can fail and leave the window open. Auto-generation stays on and the mode button still says so. Yet the mission controls, the mission list and the New, Save, Copy and Delete commands come back enabled, as if auto-generation were off. The window should stay locked exactly as it was, with only the mode button and the start button usable, until I switch auto-generation off. Then everything should unlock as usual.

Right now the locking happens in only one place. When speedAuto gets checked, speedAutoClick commits the spin boxes, disables the whole form through SetEnabled(false), and turns off the Copy, Delete, Save and New actions, lboxMissions, FileName, MissionShort and MissionComment. It keeps speedAuto and BitBtnRunTheGame enabled and starts the monitor. ShowMissionData, going by its own purpose, enables whatever the shown mission offers, and it never looks at speedAuto. So any path that redisplays a mission while auto-generation runs undoes the lock. The failed save on close is one such path, probably because it reselects or reshows the mission it asked about.

I'll move the disabling sequence from speedAutoClick into a private LockForAuto and declare it in the header next to StartMonitor and StopMonitor. speedAutoClick will call it in place of the inline block. ShowMissionData will call it at its end whenever speedAuto is checked. Locking at the end of ShowMissionData covers every caller in one place. Guarding only the close path would leave other redisplays open to the same slip. Putting the call last matters because anything ShowMissionData enables along the way gets switched back off. Unlocking stays as it is in the unchecked branch of speedAutoClick, so switching off still restores the window.

The test should start auto-generation on the second page and answer the prompts so the close-time save fails. It then needs to check that the window is still visible and that speedAuto is still checked with a monitor running. Controls on both pages, MissionComment, lboxMissions and the New, Save, Copy and Delete buttons should be disabled. speedAuto and BitBtnRunTheGame should stay enabled. Finally, clicking speedAuto again should unlock the window.